When a page is shown during playback, the window waits with no time limit for the background thread to hand over each frame it decodes ahead. If the machine keeps that thread from running, playback stalls. The wait should be bounded to about one tick, after which the window decodes the frame itself.

Right now TakePageFrame calls PageFill->Take(*k), and Take blocks on the condition variable until the frame is decoded or the filler is stopped. Only after that does it fall back to decoding through AviFile->GetFrame when the image comes back null. If the thread is starved, the UI thread sits idle while it could do the work itself. I will give Take a patience argument. Its default keeps the wait unbounded, so other callers are unaffected. From the window I pass qMax(PlayInterval / 2, MinPagePatienceMs), so a short interval still allows some minimum wait.

One edge case matters. When the patience runs out, the frame may already be in progress on the thread (k < Next). Then I still wait for it, because giving it up would waste work that has already begun. If k has not been started, I mark it Taken and return an empty image at once. Run must then skip any index that is already taken, or the thread would decode it for nobody.

The test should take the last frame with zero patience and accept either an empty image or the correct one. It should then check that every other frame still arrives correct and in order.